On Linux, a COPY statement that names a member in Japanese, such as COPY 顧客., fails with "member not found" even when 顧客.cpy sits beside the copybook. Copybooks spell names in Shift-JIS, while Linux file names are UTF-8. The lookup should match such members so Japanese-named copybooks resolve.

findMember walks the directory of the including copybook. It compares each regular file's filename().string() against the member name, trying the exact spelling first, then .cpy, .cob or .cbl in any case. The name comes from the copybook bytes, which are Shift-JIS. On Linux, filename().string() gives the raw UTF-8 bytes, so a Japanese name never matches. ASCII names match either way, which is probably why this has gone unnoticed. On Windows the string conversion already goes through the code page, since the existing catch for a name "the code page cannot spell" assumes this. So I convert only off Windows.

The fix is to put the file name into the copybook's spelling before comparing. I use utf8ToCp932 from tbluni.h and fall back to the raw name when it fails. Converting each directory entry, rather than converting the member name to UTF-8, leaves the matching and case folding unchanged. The path used to open the file stays the native string. A test should copy a Shift-JIS COPY 顧客. and resolve it against a file named 顧客.cpy.